The INI text class keeps its lines in a member named with a trailing underscore, `lines_`. Other classes in the project use an `m_` prefix for members, as the picture code's neighbours do. That one odd name makes the class look foreign and invites the wrong style to spread when people copy from it. Please bring the member's name into line with the project convention. Reading, editing, inserting keys and sections, and producing text must behave exactly as before. This is a naming cleanup only, with no change in behaviour or in the public interface.

The class that parses, edits and writes INI text stores its content as a vector of `Line` records, each holding `content` and `eol`. The private member is called `lines_`. Every method goes through it. The constructor appends lines as it splits the input. `SetValue` appends a new section, or inserts a key after the last key line of the section. `Text` concatenates content and end-of-line. `Body` strips a UTF-8 BOM from line 0. `FindSection`, `FindKey` and `TerminateLast` index or scan it. The only issue is the name. The rest of the project prefixes members with `m_`, and this class is the outlier.

I rename the member to `m_lines`, both in the header's private section and at every use in the source file. Using plain rename instead of adding an accessor or wrapping the vector keeps the change mechanical and easy to review. Nothing outside the class can see the member, since it is private. So the header declaration and this one source file should be the whole blast radius. I will still grep for `lines_` across the project to be sure no friend or test touches it, and to catch any stray occurrence I might miss in a long expression.

One spot needs care beyond the rename. The `insert` call in `SetValue` wraps onto a continuation line aligned under the opening parenthesis. The new name is one character longer than the old one, so I shift the continuation line by one column to keep the alignment the formatter expects. The logic there stays exactly the same. It computes `insertAfter`, calls `TerminateLast` when inserting at the end, and inserts a `Line` built from key, `=` and value with a CRLF ending.

There are no behavioural edge cases introduced. It is still worth rechecking that I did not accidentally touch the conditions while editing. The `i == 0` BOM check in `Body`, the `insertAfter + 1 == size()` test, and the `!IsSection(i)` loop bounds must read identically afterwards. A careless search-and-replace could also hit unrelated identifiers containing the same substring, so I'll review each replacement instead of doing it blindly.

Existing tests of the INI class should pass unchanged, and that is what pins this down. They should include a round trip of text without edits, preserving CRLF/LF and a missing final newline. They should cover setting an existing key while keeping a leading BOM and the user's key spelling. They should cover adding a key to an existing section, placed after its last key line, and adding a new section at the end with termination of an unterminated last line. If any of those are missing, adding them now guards this and future refactors, but no new behaviour needs testing.